Every native extension module (parser, response, encode, _testing, connection) repeats the same block of ModuleOnce, create/exec wrappers, slot table, module definition and PyInit entry. The copies can drift apart, and adding a module means copying the block again. Each module should declare its entry once.

In this file, a namespace-scope ModuleOnce named "parser" backs the create and exec functions. There is also a three-entry slot table, a PyModuleDef spelling "parser" a second time, and PyInit_parser returning PyModuleDef_Init on that definition. The response, encode and _testing modules carry the same block word for word apart from the name, and connection carries it inside nivra::connection. That means the name is typed twice per module and must match the identifier in PyInit_. I am putting one macro beside ModuleOnce. It takes the module identifier and the load function, stringizes the name for both ModuleOnce and PyModuleDef, and pastes it into PyInit_##name. A plain function or template can't produce the exported PyInit symbol, so it has to be a macro.

The macro opens its own anonymous namespace, so it sits after the file's namespace closes. For connection, load lives in nivra::connection's anonymous namespace and must be passed qualified. Tests should import each module, and where a retried load is exercised, it should still start afresh.